Shutting down the events system is not clean today. The periodic publisher thread is detached and only told to stop, so it can keep running for up to a full interval and publish into handlers that shutdown is already tearing down. Nothing stops a handler from being removed while another thread is still publishing through it. The publish cadence also drifts with each late wake-up. In addition, warnings raised during start-up are never published until some later warning change happens. Shutdown should stop the publisher promptly, and startup warnings should be published once events are ready.

Right now `EVENT_HANDLERS` and `EVENT_CALLBACKS` are read without a lock. The code relies on a comment saying they only change before Ready and after PrepareForShutdown. The trouble is at the end of that window. `RunPublishThread` sleeps with `sleep()` and checks an atomic `EVENT_PUBLISH_THREAD_RUN`. Ready detaches the thread. PrepareForShutdown sets the flag to false and deletes the `std::thread` object, but it never waits. So the publisher can be in the middle of a sleep of several seconds, wake after handlers have been removed and deleted, and call `Publish` on freed memory. Even without deletion, `RemoveEventHandler` can change the list while another thread is iterating it.

I need two guarantees. First, the publisher must be woken and joined at shutdown. Second, removing a handler must wait for any publication already in progress. For the first, a shorter sleep with the same atomic flag would only shrink the window. I'll put the run flag under a plain mutex and sleep with a condition variable using `wait_until`. PrepareForShutdown then clears the flag, notifies, and joins before deleting the thread object. That also makes the initial 3-second delay interruptible, so a shutdown right after Ready does not stall. For the second guarantee, I'll use a `std::shared_mutex`. Publish, HasEventHandlers and the shutdown loop over handlers take it shared, so concurrent publishers do not serialize against each other. Add and remove of handlers and callbacks take it exclusively.

`InvokeCallback` needs care. A callback may itself add or remove callbacks. Running it under a shared lock would deadlock when it tries to take the exclusive lock. So I copy the `CallbackFunction` under the shared lock and call the copy after releasing it. Handler `Publish` calls still run under the shared lock. If a handler ever registered callbacks from inside `Publish`, that would deadlock, so that path is probably worth a look.

While I'm in the loop, I'll fix the cadence. `nextPlaylist = now + a` pushes every period later by however late the wake-up was. I'll switch to `steady_clock` and advance each due time from the previous due time. If the next due time is already in the past after a stall, I'll count from now instead, so the loop doesn't fire a burst of catch-up publishes. The due computation still takes the earlier of the two when both frequencies are nonzero. The check that returns early when both frequencies are zero stays as it is.

The warnings gap is separate. The listener is attached in Ready, after start-up warnings were already raised, so nothing sends the current list until the next change. Publishing the list directly from Ready could race with a change the notifier is sending at the same time and put them out of order. Instead, I'll add a small `WarningHolder::NotifyListeners` that just wakes the notifier under its lock. That way the current set goes out through the same path and in the same order as later changes. Ready is also the only place that starts the thread, and only the main thread touches `EVENT_PUBLISH_THREAD`. So the thread pointer needs no lock, but the run flag is reset under `EVENT_PUBLISH_LOCK` before starting.

Tests should cover three things. First, PrepareForShutdown returns quickly even with a long frequency configured, and afterwards no thread named "KIV-Events" remains in the process. Listing thread names from /proc would let a test check this. Second, a recording handler attached before Ready receives the warnings that were raised before Ready. Third, the handler receives nothing from the publisher after shutdown. Moving the recording handler into a shared test header would let both the sequence tests and an events test use it.